The DWF overlay and the band item each carry their own copy of the same logic: find the points inside the current x-scale range, padded by one point on each side. The copies can drift apart. Both plot items should share one implementation and keep their current drawing behaviour.

Today the draw() of the DWF overlay takes from and to as the min and max of xMap.s1() and xMap.s2(). It then runs two lower_bound searches over m_points, comparing on x. It widens the range by one element on each side, unless it is already at cbegin or cend. BandItem::draw repeats this exactly, except that it reads BandPoint::x instead of QPointF::x(). I'll move this into a small generic helper in a new plots/VisibleSpan.h. The helper takes the container, the scale map and a key projection, and returns a first/last iterator pair. Each caller then uses a structured binding, and the existing "last - first < 2" guard stays as it is.

A projection lambda fits better than a comparator, because both callers only differ in how they read x. The helper must work with inverted maps, where s1 > s2, and with empty containers. It must also clamp at both ends without stepping past them. A test should pin down these cases: the view fully inside the data, partly off either end, fully outside, a single point, and a reversed scale. Other plot items probably have the same pattern and are worth checking.